When a program's standard output, or its standard error, is redirected into one of the program's own files, the runtime error line ("Runtime error 203 at …") can end up written into that file. That corrupts the data. The line should go to whichever standard stream does not lead to one of the program's files. If both streams lead to the program's files, the line should be dropped, and the exit status still has to report the error.

Today ReportRuntimeError prints through ConsoleOutput to standard output, as the existing test expects ("pending", the error line, then CRLF). The console only had a blanket switch to standard error, and the old redirect check compared the standard output handle against a single file. Nothing covered the case where standard error is also one of the program's files. The console now gets told which files to keep out of, through KeepOutOf. Each write picks a stream that does not lead to any of them, using the system's StandardStreamsLeadingTo query. Handling this inside the console is better than having each caller choose a stream, because ordinary console lines and the runtime error report then follow the same rule.

The new test sends standard output to "records" and marks "records" as kept out. It runs twice, once with standard error unredirected and once with standard error also going to "records". Nothing may reach standard output in either run. With standard error free, it must receive the line followed by CRLF. With both streams blocked, nothing is written at all. If the process exits, it must still exit with status 203.